Listing the vectors of a single set in the viewer requires loading the whole set into memory, even though quiet levels 0 and 1 already stream the first file in batches and keep at most the frequencies. For large training sets this means the plain listing can exhaust memory where a quiet run would not. The listing should also read the set in batches and drop each batch once used. Its output, its messages and their order must stay exactly as they are today. A pipe, which cannot be read twice, may still fall back to the in-memory path.

Today `PrintQuietView` handles only quiet levels 0 and 1. It reads the first file through `SetReader` in batches and drops each batch, keeping at most 4 bytes a vector of frequencies for the entropy line. It prints the header block and the entropy line as `PrintView` does. For a quiet level above 1, or for mode 2 with a first file that cannot be reread, it returns false without reading anything. In that case main loads the whole set and calls `PrintView`. A vector listing therefore always holds the set in memory. That is the problem.

The listing can't be written in one pass. `PrintVectorListing` takes a `SetStatistics` with the maximum frequency, the longest name and the largest element, and it sizes its column widths from those before it prints the first vector. So a streamed listing has to make two passes. The first reads and checks the set and folds every batch into the statistics. The second rereads the file and formats it. For that I want `AddToStatistics`, which updates MaxFreq, MaxNameLength and MaxElement from one batch exactly as `ComputeSetStatistics` takes them from a whole set. I also want `PrintStreamedListing`, which gets the header-only `Codebook` plus the reader and produces what `PrintVectorListing` would, in both the line layout and the matrix layout. I could have built a second streaming entry point, but that would duplicate the reading, checking and message logic in the quiet path. Widening the one function is better, so I rename it `PrintStreamedView` and rewrite its comment. It now declines only for the partition view, or for a pipe when a second pass is needed. The call in main changes with the rename.

There are several edge cases. An empty set must print nothing, as `PrintVectorListing` does. Sets without names have null `Names`, or null entries in it. The second pass has to meet the same records the first pass saw. Errors and warnings must appear once, and in the order of a run that holds the set. The partition view keeps the in-memory route.

Tests should compare the output byte for byte between a streamed listing and the in-memory `PrintView`. They should cover named and unnamed sets, the matrix layout (BlockSizeY > 1), an empty set, and a set spanning more than one batch (kViewBatchRows). They should also check that input on a pipe falls back and gives identical output.